A computer pilot should be able to aim shots and keep its rocket off rock by the same rules the game uses. Today those rules sit privately inside the shots code, mixed with side effects: firing spends ammunition and takes a slot, and hits, crashes and collisions redraw the status panel directly. The pilot cannot ask "where would my shot go?" or "would I crash here?" without disturbing the game or the screen. Each rocket should also keep a count of how many times it has crashed into scenery. Play itself must behave exactly as it does now.

The shots code keeps `fly` and `inside` in an anonymous namespace. `fire_shot` checks the fire bit as a bare `1`, spends a round, moves `shot_cursor` on and fills the slot in place from the rocket's direction, position and speed. `crash_test` checks four core points with `solid_at` inline. `fire_shot`, the hit branches of `update_shots`, `crash_test` and `rocket_collision` all call `draw_status_panel` themselves. This ties game rules to drawing, and it means none of the physics can be used to look ahead.

I will expose four pieces under clear names. `shot_from` builds the shot a rocket would fire, with no spending and no slot. `fly_shot` moves a shot through one frame of flight. `shot_inside` tests the 20x20 box. `core_in_rock` tests the four core points. `fire_shot` keeps its guards and its ammunition and cursor handling, and stores `shot_from(rocket)` in the slot. That gives the same numbers as now, because the same direction tables and the same truncation are used. `crash_test` calls `core_in_rock`. I am moving these helpers out rather than letting the pilot copy the formulas, because a copy would drift as soon as someone tunes shot speed or gravity, and the pilot's aim would quietly go wrong.

In place of the panel redraws, I will set a `rocket_status_changed` flag. Game logic should not draw, and whoever owns the frame can redraw the panel once, even if several hits land in one frame. The status panel include then leaves this file. I still need to check that the frame loop reads the flag, redraws the panel and clears the flag. Otherwise the ammunition and health readouts will stop updating. Any other caller that relied on the immediate redraw needs a look too.

`crash_test` will now add one to `rocket.crashes` when it sets health to -1. The bouncy style returns before that, so it counts nothing. One edge case worries me: if a destroyed rocket's core stays in rock on the next frame before it respawns, `crash_test` could run again and count twice. Whatever handles `health == -1` probably stops that, but I need to confirm it. I will also replace the literal zeros for `landed` with `rocket_flying`, and the fire bit with `input_fire`. Those names must keep the old values, 0 and 1, or the collision branches change meaning.

Along with this, `game_style.h` and `solid_mask_probe.h` move to core and playfield. Every includer needs the new paths, and the surface contact code is among them. The header needs declarations for the new functions, and its comment on `crash_test` should mention the crash count.

A test should pin down the following. `shot_from` gives `x + 9 + 22*sin`, `y + 9 + 22*cos` (truncated), with the rocket's speed plus 6 along the nose, and it leaves ammunition and the cursor untouched. `fire_shot` does nothing without the fire bit or with zero ammunition; otherwise it spends one round, wraps the cursor after `shot_slots - 1`, and sets the status flag. `shot_inside` accepts offsets 0 to 19 and rejects 20 and negative offsets. `core_in_rock` is true when any one of its four points is solid. `crash_test` counts one crash and sets health to -1, and in the bouncy style it changes nothing.